When the high-score table cannot be saved, the record screen lays out its own warning: fixed lines centred below the name field, between the kid and the cactus, with a hard-coded position, spacing and wrap length. That layout should not live in this file. The warning should still be shown, but placed and wrapped by shared code, so the screen no longer keeps private rules for it.

Right now this file sets the failure notice's geometry in four constants. failureCentreX is 380 and failureTop is 405. failureLineHeight is 27, and failureLineLength of 29 is probably the character count used to break the message into lines. They sit next to the name-field and table constants, so the record screen is the one deciding where and how the "could not be saved" text appears. Once the notice is drawn by shared code, these constants are unused. Keeping them would suggest a second layout that nothing applies, so I delete them. I leave the name-field, blink and table constants alone.

I still need to check every former user of the four names, probably in the drawing and wrapping code for the record screen, and move it to the new path so nothing fails to compile or quietly keeps the old placement. A test should force a save failure and confirm three things. The message still appears, long text still wraps readably, and it does not overlap the name field or the table rows.